The hub's store, query and evidence code mixes two naming styles. Some functions and methods are lower-case (checking the revision, the allowed/denied lookups, the transaction helper, the key builder, claim and message loaders), while the rest follow the project's capitalised style. The "UNAVAILABLE" error is also spelled out separately in several files. I want one consistent naming style across these modules and a single source for the unavailable and revision-conflict errors. Behaviour must not change. A missing item and a denied item must still produce exactly the same error, because that sameness is deliberate.

In this file, `scopeOf` reads one row and returns `Error("UNAVAILABLE")` on any failure, including a missing row. `Revoke` calls `store.check`, `require`, `key` and `transaction`. `DenialLookup::allowed` returns `Error("UNAVAILABLE")` for a denied entry. All of these sit next to capitalised names such as `Prepare`, `Bind`, `Exec` and `Revoke`. The same pattern runs through the rest of the store: `Store::check`, `denied`, `allowed`, `transaction`, `bump` and `ids`. The message reader keeps its own local `kUnavailable` string, and the store has `kUnavailable` and `kRevisionConflict`, which are probably string constants. The comment on `scopeOf` depends on every "unavailable" path yielding the same error. With copies of the literal in several places, one of them can quietly drift.

My plan is to rename everything to the capitalised style in one pass and have each site get the unavailable and revision-conflict statuses from a shared store helper. `require` currently appears to take a message. I'll have `Require` take a whole status instead, so a caller passes `Error("id and reason required")`, `Unavailable()` or `RevisionConflict()`. That puts the choice of error with the caller and removes the need for string constants.

A few renames can't simply capitalise the old name. `claim` and `message` become `LoadClaim` and `LoadMessage`, because a bare `Message` would clash with the existing type. In the evidence code, a struct and a function are both called `Evidence`, which currently forces the `struct Evidence` elaborated form. Renaming the struct to `EvidenceWindow` removes that ambiguity and leaves the function name unchanged. Because these are C++ free functions and methods, the compiler should flag any caller I miss. I still need to search the other hub modules and the tests for the old lower-case names, since more files than the ones I've read probably call them.

Nothing observable should change. A test should confirm three things. First, `Revoke` on a source or message id with no row returns the same unavailable status as `DenialLookup::Allowed` and `Store::Allowed` return for a denied entry. Second, a stale revision still fails `Check` with the revision-conflict status. Third, an empty id or reason still gives "id and reason required". It is also worth checking that `Allowed` still resets its reused statement before returning, both when a lookup is denied and when it finds no row.